Several judges often sign in from one address, such as a shared tablet or a venue network behind a single address. Today the address keeps counting wrong tries with no end. Once its pause has run out, or even after a judge from that address has given the right password, one more typo pauses everyone there again. What is wanted is for the address's count of wrong tries to start over in both cases, so that a single later mistake does not hold up every judge behind that address.

The address lock works like this: signin::Failed records a wrong try per judge and per address. After signin::kAddressLimit wrong tries from one address, the address waits signin::kAddressLockMs. As things stand, the tries that led to a pause still count once it ends. Tries from before a successful sign-in also still count. The server test even relies on this: it says "the four tries above count", and it needs only judges 7 through 14 to reach twenty. So a shared address stays one mistake away from another pause.

I want two resets. The first is that the count restarts once the address's pause has run out. The second is that signin::Succeeded clears the address's count as well as the judge's own. I'm keeping the reset inside the store rather than in the web layer, so every caller gets it. The per-judge delays can stay as they are.

For the new store test I will pause the address by spreading kAddressLimit failures over judges 1 to 10. Then I check three things: the wait is kAddressLockMs at the start, it is zero once that time has passed, and one new failure leaves judge 12's wait at zero. Next I add kAddressLimit − 2 failures, so the count sits just under the limit. I call Succeeded for judge 13 and add one more failure. The wait must still be zero, which shows the right password cleared the count. The server sign-in test also has to change: it now needs judges 7 through 16 to reach twenty tries, and its comment should say the right password restarted the count.